After the benchmark seeds its bulk applications, the per-form count rows that came with the seeding are still unfolded. So the first timed opening pays for folding them, and the measurement is skewed. The seeded database should reach the state a normal first opening would leave, before any timing starts, and report how long that preparation took.

Right now the benchmark main seeds applications with FillApplicationsInBulk, prints the seeding time, and then pins to core 0 and goes on to the timed work. The seeding leaves one count row per form behind. Nothing folds them beforehand, so whichever measured step opens the grid first has to fold a million-scale backlog. That mixes one-time setup into the numbers. I call the same FoldGridCounts that a first opening would call, rather than writing a separate bulk SQL path, so the benchmark exercises the real code and cannot drift from it. If the fold fails, the benchmark returns 1.

Folding marks rows deleted but does not clear them. A single pass reading GRIDCOUNTS with ForEachRow and an empty callback should sweep them, so later reads are not slowed by dead rows. That depends on the storage behaving that way, which I should check. I time both steps together with their own Clock::now start and print that time. This needs the grid_counts and row_stream headers.